Every tovik-cli command accepts --lang to choose the language of its messages. Shell completion never offers it, though, and never suggests en or zh after it. A user typing a command in bash, zsh or fish can't discover the option or its values. Completion should offer --lang for every command in all three shells, with en and zh as its values. The packaging test should check this.

Today the completion generator builds each command's options from c->Specs() alone. main strips --lang before a command parses its own options, so no command lists --lang among its specs. As a result the bash, zsh and fish scripts never offer it. I don't want to add --lang to each command's Specs(), because then commands would see an option main has already consumed. Instead, the completion code can append --lang (taking a value, not repeatable) to each command's specs, and ValueOf can map --lang to the words en and zh. All four places that walk specs need to use that combined list: bash options, bash valued options, zsh _arguments and fish complete lines.

In the package test I'll loop over every command and check that "tovik-cli <command> --lang " completes to exactly en and zh in bash, zsh and fish. The per-option help check there runs "$1 $2 $3 --help" and then falls back to "$1 $2 $3 1 --help". With --lang now among each command's options in completion, probably "--lang --help" can swallow --help as the language value. So I'll add a third fallback that passes "en" as the value.